The tests for the sidecar program keep several helpers private to a single test file: the path to the test media, JPEG decoding with sampling of a pixel's colour, the red and blue colour checks, and the code that runs the real sidecar on a block of input and parses each reply line. The program is gaining a time bound on each item of a request, and that behaviour needs its own tests, which will need the same helpers. Make them shared so new test files can use them without copying, and so that what every test checks stays the same.

In this test file, `media()` wraps `test_support::sidecar_media()` and `at(name)` turns a media file name into a path string. `Decoded` holds the RGB pixels from `decode_jpeg`, which uses turbojpeg. Its `at(x, y)` averages a 5×5 block around a point, clamped to the image edges. `reddish` and `bluish` check that average against fixed thresholds. The deep-nesting test starts `NORVALE_REAL_SIDECAR` through `common::process::run`, with a five-minute guard against a hung process. It asserts that the run happened and expects that the process exited successfully. Then it splits standard output on newlines and parses each line as JSON into `replies`.

None of this depends on the test fixture, so I am moving all of it into a shared header under the `sidecar_test` namespace and pulling that in with `using namespace`. Names stay the same, so existing tests should not change. The free `at(name)` and the member `Decoded::at(x, y)` already live side by side here, and they keep doing so in the shared namespace. I considered giving the new tests their own copies instead. That would let the colour thresholds and the reply parsing drift apart between files, and the point is that every file checks images and replies the same way.

The process-running block is worth turning into one helper. It returns whether the run succeeded along with the parsed replies, and the nesting test reads `run.success` and `run.replies`. I have to keep its meaning. The generous timeout should stay as a guard, because a loaded machine parses two megabytes of nesting slowly. A failure to start the process, or a reply line that is not JSON, has to still fail the test. An `ASSERT` inside a helper only returns from the helper, not from the test. So the helper must record a test failure and hand back whatever it got, and the caller's `ASSERT_EQ(replies.size(), 3u)` then stops the test. Splitting has to behave as it does now: a trailing newline must not produce an empty reply line, and no output means no replies. The item-limit tests will probably want to set `NORVALE_SIDECAR_ITEM_LIMIT_MS` for the child process. I still need to check whether `common::process::Options` can carry an environment, or whether those tests set it in their own environment before starting the child.

Other things must change with this. The new header must be reachable from the test target's include paths. The headers this file used only for the removed helpers, such as turbojpeg, `<optional>` and `<array>`, now belong in the shared header. Any new test source has to be added to the build.

The existing assertions should stay exactly as they are. The deeply nested test must still get three replies: the first two refused with `ok` false, and the third a health reply to `r3`, which shows the process keeps serving. The image tests should keep using the same sampling and colour checks. If all of that still passes after the move, the new item-limit tests can build on these helpers with confidence.